The window-flow test that checks Stop keeps the rows and runs no completion action is flaky. It starts a 20-second clip, waits a fixed 400 ms, then clicks Stop. Because the engine converts a plain test picture far faster than real time, the run can already be over when Stop is clicked. Stop then tests nothing, and the later check that the engine is not running passes for the wrong reason. The test should reliably press Stop and Pause while a conversion is really under way, on fast and slow machines alike.

Right now the test makes a 20-second clip with testmedia::makeAvClip, clicks tbStart, sleeps 400 ms and clicks tbStop. Later it triggers actStart, sleeps 300 ms, then clicks tbPause and triggers actStop. Both sleeps guess how long the conversion will take. A test picture converts many times faster than real time, so on a fast machine the run can end inside the wait. Stop then lands on an idle window, and EXPECT_FALSE(w->FFVCL->Running()) passes without having tested anything.

I want to wait for an event, not a span of time. The row's S::CurrentTime column changes once the engine reports progress, so I poll it with QTest::qWait(5) until it differs from the value before the start. The overall limit is 30 seconds, so a stuck engine fails the test instead of hanging it. After that I also require FFVCL->Running() to be true, and wrap the check in ASSERT_TRUE, so a run that already finished fails loudly. The second start follows on from a stopped run, so I record CurrentTime after the first stop and wait for it to move past that value. I also lengthen the clip to 60 seconds so there is more room between the first progress report and the end.

One edge case needs care: if the first report somehow matches the previous value, the wait just keeps polling until a later report changes it or the 30 seconds run out. The test must pin down that Stop and Pause-then-Stop each happen mid-run, and that the rows survive afterwards.